The POSIX compatibility layer is about to gain a registry store and window classes. On Windows, class names, key names and value names compare without regard to case, and a stale handle to a closed key or destroyed class finds nothing; it never reaches some newer object. Today the shared compat header has only the variant and BSTR helpers, so each new part would need its own name comparison, its own length-checked reading of caller strings and its own handle bookkeeping. We want one common behaviour for all of these, so that registration and activation code ported from Windows behaves the same here.

This header currently offers the per-type byte size for variants, IsValidVariantType and CopyBstr, and nothing else. The registry functions and the window-class code that are coming both need the same three things. They need to compare names ignoring case, to read a NUL-terminated UTF-16 string from a caller without running past a documented limit, and to hand out opaque handles. The registry header already says key names are 1 to 255 characters and value names at most 16,383, and that names compare ignoring ASCII case. Those rules belong in one place, not in each caller.

For case I fold only ASCII, via a small UpperAscii on char16_t. Full Unicode folding needs tables, and the store's promise is ASCII only, so non-ASCII letters stay distinct. CompareIgnoringCase returns an ordering, not just equality, because enumeration will probably want a stable sorted order. A shorter string that is a prefix of a longer one sorts first. EqualIgnoringCase checks the sizes first as a cheap exit. ReadBoundedText returns false for a null source. It also returns false as soon as it reaches index == limit without having seen the terminator, so it never reads past limit + 1 characters. Text of exactly limit characters succeeds, and an empty string succeeds with empty text. Callers decide whether empty is allowed, since the registry rules differ for keys and values.

For handles I want numbers that are never reused, so a stale HKEY or class handle simply misses. Recycling a pointer or index could alias a live object. HandleMap starts from a caller-chosen first value, probably chosen away from predefined handles like the HKEY roots. It steps by 4, which keeps the low bits as they were in the first value, much like real handles. It stores values in an unordered_map. It does no locking, because its owner already serialises access. EraseIf lets the owner drop every handle that matches, for example all handles on a deleted key. Any lets the owner check whether any handle still matches, for example windows still using a class. Wraparound of a uintptr_t counter in steps of 4 is not a practical concern. The header now needs cstdint, iterator for std::next, string, string_view, unordered_map and utility.

Tests should cover these cases. "abc" equals "ABC". "abc" orders before "ABD", and "ab" before "abc". A non-ASCII letter is not folded. ReadBoundedText accepts exactly limit characters, rejects limit + 1 and rejects null. In HandleMap, an erased handle is no longer found, a later Add never returns an earlier handle, EraseIf removes only matching entries, and Any reports them.